The function definitions in this bracket-lookup and caption source file put the opening brace on its own line, while the project is settling on one layout where the brace sits at the end of the signature line. The mixed style makes the file disagree with the formatter, so any later edit to it picks up unrelated brace churn that buries the real change in review. I want the file brought into the agreed layout, with behaviour left exactly as it is: same signatures, same bodies, same comments, only the brace placement changing.

Every function in this file, both the helpers in the anonymous namespace (RightTrimmed, TrimBlanks, GridOfArea, RegionalChampion) and the public ones from LoadGameCodes through HasTeamShortNames, opens its body with a brace alone on the next line. The bodies are compact, mostly a few guard clauses and a return. Once the project layout is applied, the brace placement is the only thing that differs. Nothing here is wrong at runtime. The need is consistency, so that diffs to this file only show real logic changes.

The cause is a style decision, not a defect. The neighbouring sources that belong with this change, such as the scoring helpers, the setup defaults and the BracketCodes tests, are probably being moved to the same attached-brace form in the same pass. Some of them also break single-line functions open and indent case labels. This file has no one-line function bodies and no switch statements, so for it the only adjustment is the brace. I keep the change limited to that and do not reflow anything else. The goal is a mechanical, reviewable formatting pass.

I could hand-edit only the functions I happen to touch next, or leave the file alone until it is modified. Either choice keeps the file half in one style and half in the other, and brace churn would leak into every unrelated change. I could also take the chance to tidy names or shorten comments, but that mixes semantic review into a formatting change. So I reformat the whole file at once and change nothing but layout. Whoever reads the history can then skip the change safely.

A few details need care. The template header on RightTrimmed stays on its own line, and only the brace after its signature moves. The explanatory comments directly above TrimBlanks, GridOfArea and RegionalChampion must stay attached to their functions. SeedText and LoadRegionTeam have long parameter lists. Appending " {" to them must not push the line past the column limit the formatter enforces. If it did, the formatter would wrap the parameters instead, and I want the result to match the formatter's own output rather than my guess. The closing namespace comment and the blank lines between definitions stay as they are.

Nothing else has to change for this file to compile or behave the same. No declarations, headers or call sites are affected, because only whitespace and line breaks move. The sibling files in the pass get the same treatment, and that may include reordering the include block in the test file so the header under test sorts with the others. I still need to check that any such reordering does not hide a header that relied on being included first.

There is no new behaviour to test. The check that matters is that the existing suite, including the BracketCodes tests, builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. If I want stronger assurance, comparing the object output or a whitespace-insensitive diff of the file confirms that the token stream is identical. That is the whole claim this change makes.